The document benchmarks write a large scene file into the temp folder and never delete it. Every run leaves "bench-cubes.3DQorAnimation" behind, and disk space is wasted until someone cleans it up by hand. The file should be removed when the benchmark process ends.

DocumentPath currently builds the path under CTempFolder::Path() inside a function-local static lambda. It writes the scene and animations there once, using WriteContentToFile, and returns the cached string. Nothing owns the file afterward, so it stays on disk. A static std::string has no hook for cleanup. I want the write to stay lazy and happen once, the same as today, and I want deletion when the statics are destroyed at process exit.

The simplest fit is a small struct. Its constructor writes the file and its destructor calls std::remove on the path. I hold it as the function-local static and return its path member. An atexit handler or explicit removal in main would work, but those spread the ownership out. Destruction order could matter, but the destructor only touches the path string and not Document(), so it is fine. If the process crashes or is killed, the file still stays, which is acceptable. If no benchmark calls DocumentPath, nothing is written and nothing is removed. I can check by hand that the temp file is gone after a run.